When the records are removed, the empty ~/.local folder that was created to hold ~/.local/state is left behind in the user's home. Cleanup should also remove ~/.local when it is empty, so that a home that had no ~/.local before is left as it was.

Right now Remove_Records unlinks the Before and Registered files and then removes the record folder. If that rmdir succeeds and the folder's parent is named "state" and sits inside ".local", it also removes the state folder. It stops there, so when the default ~/.local/state path was made from scratch, an empty ~/.local is left over. I want to extend the same chain by one more step and take local as state's parent. The removal of local should depend on rmdir(state) returning 0, the same way state already depends on the folder. rmdir only works on empty directories, so a ~/.local that holds anything else, such as share or bin, stays put with no extra checks. It also means nothing is touched when the records live in a custom location whose parents don't match those names.

The comment above the function needs to mention ~/.local as well. The EachHomesRecordIsItsOwn test should then check that home_b/.local no longer exists, not just .local/state. That pins down the whole chain of folder removal for a home that started with no ~/.local.